The cross-correlation threshold field in the object sequence defaults dialog does not hold to the range the settings actually keep, which is -1 to 1. A value like 1.25 should be refused with the usual "Number out of range" message, naming the field and its range to three decimals, and the old value should stay in place. In-range values such as -1, 0.495 and 1 should be accepted without any message. Once saved, they should read back exactly as entered and show again in three-decimal form. Without this, the dialog and the stored settings can disagree.

The object sequence defaults dialog has a cross-correlation threshold edit, control 20461, bound to defaults.tracking.thresholdCross. The settings only keep values from -1 to 1, and the field needs to enforce exactly that range. Its range probably does not match this today. If so, a typed value outside the range either gets through to the settings, where loading would later flag it in outOfRange, or in-range values get refused or changed. I still need to check what limits the field is declared with and how the settings loader clamps or rejects thresholdCross, so the two use the same bounds.

The field already sits in the decimal-field machinery. Other fields there show the out-of-range message: the caption "Number out of range", the field label in quotes, the range with the field's precision, and "The field keeps its value ...". So I want to give this field its proper range, -1.000 to 1.000 at three decimals, and leave the message wording and refusal behaviour alone. I don't want to add a special check just for this control. The settings side and the dialog side should probably share one source for the bound, so they cannot drift apart again.

The edge cases are the endpoints and precision. Both -1 and 1 must be accepted, so the comparison has to be inclusive. A value like 0.495 must survive the round trip through storage and come back unchanged, so it stays exactly 0.495 and is shown as "0.495". -1 must be shown as "-1.000", which means the formatting must handle the sign. If the dialog is rejected after a refusal, defaults.tracking.thresholdCross must stay at its previous value.

The test I am writing starts the threshold at 0.6 and types 1.25. It checks four things: the dialog stays open, the text goes back to "0.600", one message with the exact range wording is shown, and the struct is untouched. Then, for each of -1, 0.495 and 1, it checks that return closes the dialog with no message and the struct holds the value. After that, a fresh Load reads the same value back with an empty outOfRange, and a new dialog shows it formatted. Iterating over the three cases uses structured bindings over tuples, so the file needs the tuple header.